Saving settings or user presets where the saved file is a symbolic link, or a file the user has made private, needs to work properly. A save should write through the link to the real file and leave the link in place. It should keep the file's permissions and leave no stray temporary files. Links that loop should be refused. Dotfile setups depend on this.

The production side resolves the file behind a chain of up to 40 links and restores the permission bits after writing. This file is the shared test helper header, and it only offers runOnASmallStack, makeFifo and similar utilities. The new settings and preset tests need three more things: they must build links, read a link's own text back to check it survived the save, and read a file's mode to check that 0600 is still 0600. I add makeLink, which creates the parent folder first so a link can sit under the app data path before anything else exists there. I also add linkTextOf, using readlink, and permissionsOf, using stat.

linkTextOf returns nothing when the path is not a link. That lets a test tell "link replaced by a regular file" apart from "link kept". permissionsOf follows links and returns -1 when nothing is there. That suits a test asserting on the real target. The helpers stay thin POSIX wrappers so the tests check the system's view rather than the code under test. The parameterised preset table and the loop case should then assert on link text, contents and folder listings.